The shared building blocks (notifier, services, quit request, virtual scheduler and the like) currently sit under app/, and the table that joins the modules is only about record sources. These pieces belong on a lower layer, so that lower code can reach upward through one general set of links rather than a table for records alone. This fuzz harness has to keep building and keep joining the modules the way the editor does.

This fuzz entry point pulls notifier, quit_request, services and virtual_scheduler from app/, along with app/record_sources.h. On its first call it runs installRecordSources() once through a static bool. With the shared headers moving to base/ and the record-source table growing into general links between floors, those includes break. So I point the harness at the base/ headers and at app/links.h, and I call installLinks() in the same one-time static initializer. Since that static is still local to the function, it runs after every static object already exists. The ordering problem that forces the gtest setup to move installLinks() into a global test Environment does not come up here.

The benchmark, the application's startup, and a batch of tests and UI files need the same include renames. The harness has no test of its own. What matters is that it builds and that it still sees modules linked as the editor links them.